When the shop runs on the database store, exporting the member table or the ledger as a spreadsheet file fails and only says to use --export-folder. The folder-backed store exports these tables directly. The database store should export members and ledger the same way, with the same file contents and the same replace behaviour. Then the choice of store makes no difference to whoever runs the export.

Today PgStore::Export ignores its kind, path and replace arguments and always fails with the message pointing at --export-folder. The folder store already turns its member file and ledger into an exported table through ExportFile, given the paths from MakeStorePaths. pg::ExportFolder can already write the database's members and ledger as a data folder's files, reading in one transaction so the files agree. Rather than write a second, database-specific CSV writer that could drift from the folder one, I'll export into a fresh private folder made with mkdtemp under /tmp. Then ExportFile runs on that folder, and the folder is removed afterwards whether the export worked or not. I check Ready() first, and report a failed mkdtemp with strerror(errno).

ExportFolder also writes per-card histories, which the table export never reads. So I'll give ExportFolder a histories flag, defaulting to true so --export-folder keeps its behaviour. When the flag is off, the histories query in WriteFolder is filtered to no rows through a bound boolean parameter. I still need to check what WriteFolder does with an empty histories result. The test I'm adding to the shared day of steps runs against both stores. It exports members and then the ledger to a file outside the store, and records the row count plus the file's bytes. Both stores must then produce identical output.